When the host's device throws while the module asks it something during a capture, such as blend mode, surface memory, texture pixel format, DirectDraw presence or display size, the capture keeps no note of it. On replay the module gets an ordinary answer in place of the exception. It then takes a different path than it did in the capture, so failures that depend on such throws cannot be reproduced. Replay should throw at that same turn, and it should throw the same kind of thing.

Today the answer book keeps one queue of answers per question. blendMode, surfaceMemory and texturePixelFormat just call next, which pops the queue or repeats the last answer, and directDrawPresent and displaySize do much the same with their own queues. A throw has nowhere to go. The recording device only records after the host call returns, so a throwing call leaves no trace. I plan to wrap each host question on the capture side so that a throw writes a DeviceThrew record (which question, whether it was a std::exception, and its text cut to a limit) and is then rethrown unchanged. The reader decodes that record and rejects a query of 0 or DisplayMode. DisplayMode goes to DirectDraw and never throws, so add must not count a turn for it.

On the replay side, interleaving matters. A question may answer, then throw, then answer again. Keeping the throws in a separate queue would lose that order. So I keep a per-question deque of turns, each either empty (answered) or holding what was thrown, with one entry pushed for every answer and every throw. Before each question pops its answer, it first pops a turn. A standard throw comes back as std::runtime_error carrying the text. Anything else comes back as a new ReplayedForeignThrow, since the original object cannot be rebuilt. Once the turns run out, the usual repeat-last fallback applies. clearPending must empty the turns too. Tests should check a throw between two answers of the same question, and both the standard and the foreign kind.